When someone looks at a question in the item analysis, there is no way to open the question bank at that question. The bank always opens to its usual empty search, so they have to work out the question's type, search for it and page through to find it again. The bank should open already showing that question. Only its type should be searched, the list should be on the page that holds it, and its row should be selected and current. If the question is no longer in the bank, the user should be told so and the list should stay empty.

Today the bank screen, CExamPaper, is built from just a parent widget. It wires up its search and delete handlers and then waits for the user. I am giving the constructor a question id. When the id is positive, the screen finds where that question sits: its type and the page it falls on. It sets the type checkboxes to that type alone, clears the keyword and the subject combo, sets the page, and runs the normal OnSearch. Then it walks the model to find the row whose RowId matches, makes that row current, selects it and scrolls to it. I reuse OnSearch instead of running a separate query for the single id because the user should land in an ordinary search they can page through and narrow. A one-row special view would leave them stranded. Narrowing the search to the question's own type keeps the page number stable and predictable.

The edge cases are a question that has since been deleted, and a database that will not connect. For the first, the screen shows the notice "题库中已无此题！" and runs no search, so the list stays empty. A connection failure goes through ConnectOrSay and returns early. An id of zero keeps the old behaviour. Every place that constructs CExamPaper, and the item analysis screen that will open it, probably needs a look for the new argument.

The test adds three batches to the bank: 40 single-choice, 70 true/false, then 5 more single-choice. It asks for the 64th true/false question, which should land on page 2 of 2 with 20 rows listed. It checks that no notice was shown and that only the judge checkbox is ticked. It checks the page label, that exactly one row is selected, and that the model's RowId for that row is the wanted id, which needs the list model header. It also checks that the current index is on the same row. A second screen, built with an id that does not exist, must show the notice and list no rows.